The command line still treats `session` as a Qt pass-through option that takes a value, so the parser accepts it and consumes the argument after it. It should no longer be claimed that way. The other Qt options must keep being accepted exactly as before.

The kQtOptions table pairs each Qt option name with whether it takes a value, and AddQtOptions registers these with the QCommandLineParser. Because `session` is marked as taking a value, `--session` is currently accepted, and the word after it is probably swallowed as its argument instead of being read as an operand or reported. I want `session` out of the table entirely. Marking it as taking no value would still have the parser quietly accept the option. Dropping the row leaves every other entry and its flag untouched; the table just reflows.

I still need to check whether anything else refers to the session option, such as code that forwards parsed Qt options on to the application or help text that lists it, so nothing looks up a name that is no longer registered. A test should pin down that `--session value` is no longer accepted as a Qt option. It should also confirm that options such as `stylesheet`, `display`, `geometry` and `sync` still parse with their value-taking behaviour unchanged.